The test installation's helper for making a plain top-level X window takes a position and an input-only switch that no test needs any more, and keeping them makes the helper and its comment harder to follow. It should simply make a mapped white window with a title and a size, as the tests now use it.

Right now HostInstall::CreateWindow converts width and height and takes the root window. With inputOnly set, it calls XCreateWindow with the InputOnly class and an empty attribute set. Otherwise it calls XCreateSimpleWindow with a white background at left and top. After that it stores the title and sets _NET_WM_NAME when a title is given. The header gives left, top and inputOnly defaults of 0, 0 and false. So callers that only pass title, width and height already get a white window at the origin, and none of them changes if I drop the extra parameters. I am dropping them rather than leaving them unused, because the input-only branch and its comment about not being able to hold a picture describe a case that the tests probably no longer cover.

The body becomes one XCreateSimpleWindow call at 0, 0. The title handling stays the same. The declaration and its comment also have to shrink to match. I still need to search for any caller that passes a position or inputOnly, and either remove that use or change it. The existing X11 tests should go on building and passing with windows at the origin.